When a search reaches a folder on a file system that does not answer, such as a hung network mount, pressing Stop does nothing visible: the search never reports that it has finished. Starting a new search leaves the old one piling up in the background, and closing the program can hang for good. Stop should always end the search within a fraction of a second, keeping the rows found so far. The summary should say that a folder did not answer. A stuck walk must never keep the window or the process alive.

Today `stop()` only asks the `BackgroundWalk` to stop. `finished()` comes from `deliver()` once the walk reports nothing more, and only after `session->wait()`. A walk checks the stop flag between two entries, so one held in the kernel by an unresponsive file system never reaches that check. The controller then stays "running" indefinitely. `start()` moves the old session into `mRetired`, and that list is pruned only of walks that have ended, so a stuck walk stays in it. The destructor stops every walk and then relies on their destructors, which join the thread. A stuck walk therefore blocks teardown and program exit.

The retired list already avoids waiting when Search is pressed again. But it only postpones the join, so it cannot fix Stop or exit. Instead I let a walk go: `abandon()` detaches the thread unless it has already ended, and the thread keeps its own shared state alive. Once stop is requested, `stop()` ignores repeats and switches the timer to a short poll interval. `deliver()` still slices out pending rows first. If the walk still has more after a short grace, it calls `finish(true)` rather than waiting. `start()` and the destructor abandon directly, so `mRetired` and `retire()` go away.

An abandoned walk's errors are unknown, and it might be stuck at its start folder. So `folderFound` is treated as true, so the summary reads as stopped and never as "folder not found". A new `abandoned` flag in `Summary` carries this to the window text. `main` also has to stop waiting for detached threads at exit.

Tests should pin down several cases. A walk blocked in its callback after Stop yields `finished()` within the grace plus a poll, with `abandoned` true. A normal stop reports `abandoned` false. Destroying the controller or restarting does not block.